When a test that starts a second copy of the program (or another helper process) crashes or aborts, the child keeps running. It holds the test's output open, so whatever waits on that output hangs. Helpers should die together with the test that started them.

In the playback test, a second copy of the program is started with QProcess under the offscreen platform. The test then waits up to 30000 ms for it to reach NotRunning. If the test process crashes or hits an abort while that copy runs, no destructor runs and the QProcess never kills its child. The orphan keeps the inherited output pipe open, and the harness reading that output waits on it. The same risk applies to the single-instance tests and to the dbus-daemon and dbusmock helpers in the shutdown test.

A destructor or stopProcess cannot help, because a crash skips both. So the helper has to be tied to the test at the kernel level. The plan is a shared helper in support/Processes, endWithTest. It uses a child-process modifier to set PR_SET_PDEATHSIG to SIGKILL between fork and exec. It then checks getppid against the test's pid, captured before the fork, and calls _exit(127) if the test already died. That check closes the race. Only async-signal-safe calls may run in the modifier. The call has to come before start, which means adding the include here and the call just before second.start.